The discovery network interface still talks in raw milliseconds. Its wait takes an int timeout, and its clock returns an int64 count read from steady_clock. The rest of the loader already has one shared clock and duration type, and the lower-level wait already takes a duration. So every call has to convert by hand, and the meaning of each number rests on a comment. The interface should speak the loader's own time types, so discovery code and its test fake agree on one clock without unit juggling.

Today DiscoveryNetwork declares waitAny with an int timeoutMs and a nowMs() that returns std::int64_t. SystemNetwork::waitAny then wraps the int in std::chrono::milliseconds before calling netWaitAny. SystemNetwork::nowMs duration_casts steady_clock's time_since_epoch to milliseconds. Both are conversions at a boundary that shouldn't exist: netWaitAny already takes a duration, and platform/clock.h provides Clock, Duration and TimePoint. I change waitAny to take a Duration and replace nowMs() with now() returning a TimePoint. The system version becomes Clock::now(), and the timeout passes straight through to netWaitAny on both paths, with or without the wake handle. This means including platform/clock.h in the header. I keep the comment that an empty socket list means a plain pause, now of the given timeout.

The FakeNetwork test double has to follow. It keeps its own millisecond counter, renamed to nowMs so it doesn't clash with the now() override. Its waitAny converts the incoming Duration to milliseconds before advancing, and now() returns TimePoint{} plus those milliseconds. The existing expectations, such as the round test ending at 5000, should then hold unchanged. That is what the tests should pin down: the fake's virtual clock and stop timing behave exactly as before.

The discovery code that calls waitAny and nowMs probably does arithmetic on ints today. It still needs a look and a move to Duration and TimePoint arithmetic, taking care that deadlines computed as differences don't go negative or truncate oddly when cast.